When RabbitMQ delivers a MESSAGE, the "destination" header comes back escaped, so applications see a name that is not the one they sent to. A queue named "café" arrives as "caf%C3%A9". Received destinations should carry the name the application actually used. RabbitMQ's escaping must be reversed exactly, and no "%" that was really part of the name may be altered. Without this, received destinations cannot be compared with, or reused in place of, the ones the application created.

The RabbitMQ transport passes the MESSAGE "destination" header through unchanged. RabbitMQ writes each octet below 0x20, "%" itself, and each octet from 0x80 upward as "%" followed by two upper-case hex digits. A plain percent-decoder would be wrong here. Since RabbitMQ always escapes "%", any "%XY" it did not produce cannot reach us as an escape. So I undo an escape only when both digits are upper-case hex and the decoded octet is one RabbitMQ would have escaped. "%41", "%c3", a lone trailing "%" and "%C" at the end all stay literal. The bounds test is that index i + 2 still lies inside the header before I read the two digits. The "reply-to" header arrives unencoded, so it is left alone.

I make the decoder a free function declared in the header so tests can call it directly. The transport then overrides the ReceivedDestinationName hook to apply it. I still need to check that the abstract transport declares that virtual with a pass-through default, and that the receive path uses it for "destination" and not for "reply-to". Tests should pin down the following. "caf%C3%A9" decodes to "café", "%25" to "%", and "%0A" to a line feed. "%41", lower-case escapes and truncated escapes at the end come back unchanged.